Accepting a first domain/key association is an all-or-nothing `--accept-tofu`. The user reviews the key that the domain presents, then repeats the command. If the domain presents a different key by then, that key is accepted without anyone having seen it.

I want a way to accept only the key that was reviewed, named on the command line as `--accept-tofu-key`. This should work for fetch, resolve, `discover --fetch` and `trust domain`. When the named key does not match, the command should refuse, bind nothing, show the review of what was actually presented, and print the exact command that accepts that key.

Separately, a key change accepted through a key address should be reported even when the command then fails.

Today the resolve command prints a first-use review only when the failure code is TOFU_REQUIRED and the outcome still carries an index. The review gives the domain, public key, sequence and payload SHA-256, read from `outcome.result->index`, and ends with "Review this first association, then repeat with --accept-tofu." That closing advice names only the blanket flag. Nothing ties the acceptance to the key the user just looked at, so a repeat could bind whatever key the domain serves at that moment.

The fix lets the user pass the reviewed public key. The resolver then refuses any other key with the same TOFU_REQUIRED code. I would rather the refusal carry what was presented as its own typed error, FirstUseRequired holding a FirstUseReview, than keep digging the index out of the outcome. That way the CLI resolve path, `discover`, `trust domain` and the HTTP open endpoint can all show the same facts without each re-reading the index. The HTTP side can then return a "review" object under the error beside the fixed message.

The review should also end with a runnable line: "accept exactly this key: zul --data-dir … <command> --accept-tofu-key <key> <operands>". I keep the existing "Review this first association…" line after it, so that the error line still follows the review directly. The repeated command has to say what the user actually invoked:
- fetch is rendered as `resolve`, and `update` stays `update`.
- `--accept-key-change` and `--accept-unverified-chain` carry over.
- `--data-dir`, and `--json` when set, are included.
- `discover --fetch` and `trust domain` keep their own words and operands.

Words go through shell quoting so that a data dir with spaces or quotes still pastes correctly.

The HTTP change is not the only change elsewhere. The resolver and browser options need a field for the named key. The open body grows an `accept_tofu_key` member. Moved bindings should be written before the success check, so that a command accepting a key change reports the move even when it later fails.

The tests should pin the refusal precisely. I want a second author, `other`, whose key is named while `alpha.test` serves `a`. Fetch must exit 1 with the payload hash, the acceptance line naming `a.Key()` under `resolve`, the review tail and the TOFU_REQUIRED line. To get the expected hash I parse the served index with `publishing::ParseIndex` rather than recomputing it. The `discover --fetch` and `trust domain` refusals need to show their own repeat lines. A `versions` check afterwards must still report no accepted association, proving the refusal bound nothing. Finally, resolving with `--accept-tofu-key a.Key()` must succeed with the same output the blanket accept gave.

In the key-change test I add an `update --accept-key-change` through the key address of the old key, built as `zul://key/` followed by `a.Key().substr(8)` (the exact prefix being stripped is unclear). The expected outcome is exit 3, stderr first reporting "key change accepted: alpha.test moved from A to B", then IDENTITY_MISMATCH, because the address names a key the domain no longer serves. The later `trust domain --accept-key-change` case then still yields `by_b`'s hash. I should check that this ordering holds, since the earlier case has already moved the binding.